Saving a received-cheque slip still writes the account's credit movement through a Table dataset that every caller has to build and open on the cash connection and pass in. The form, the tests and the benchmark each carry this carihareket table only to hand it to the save. Removing an earlier year's movement is done with a separate hand-written DELETE on that year's file. The slip save should write and remove its movement through the shared movement writer. Callers should pass only the slips and cheques tables, and saved slips must still end up with the same movement contents.

At present saveSlip takes a Datasets struct holding references to slips, cheques and movements. It opens whichever of the three is not yet active. Inside the transaction it looks in the movements table for a row with cek_id equal to the slip number when the slip already exists. It edits that row if found and appends otherwise, then sets sixteen fields and posts. If the slip has moved out of a former year, it then runs a raw "DELETE FROM ... WHERE cek_id=" against formerCash, building the table reference by hand.

The trouble is that the movement table is a caller's concern only by accident. TcekortF creates m_movements on kasaConnection with the ffTable1 name just to pass it down. Both test fixtures do the same with cash(), and the benchmark with ctx.kasaConnection. Movement writing is an accounts concern, and there is a movement writer in accounts that posts by a key and removes by a key. Going through it keeps the credit movement logic in one place. It also drops the inline SQL for the former year. So I'll include accounts/movement_writer.h and call MovementWriter::post with ctx.kasaConnection.

I could keep the Table reference and only swap the delete, but then callers still hold a dataset they never read, and the header comment would go on claiming the save writes through it. I'd rather shrink Datasets to slips and cheques and let the writer own the cash side. The key is a Fields list with just cek_id set to number. I pass it only when existing is true and pass an empty Fields otherwise. That matches the old branch: locate and edit for a saved slip, plain append for a new one. The field list stays the same, including vade_tarihi taking totals.averageDate when totals.hasAverage and h.averageDate otherwise, and alacak_tutari coming from creditAmount with the three deduct flags. For the former year I call MovementWriter::remove(*formerCash, key) with the same key. That keeps the delete scoped to that year's file, which is joined to this save's transaction.

Edge cases need care. A saved slip whose movement row is missing in the current file used to fall back to append because locate failed. I need to confirm the writer's post does the same when the key matches nothing and does not fail. The remove must also hit only rows whose cek_id equals the slip number, as the DELETE did. It has to run inside the existing tx, so that a failure after it still rolls back with tx.commit never reached. I'll also check that the writer works on the connection's transaction rather than opening its own.

The loop that opens tables before the year-move logic now covers only slips and cheques. The announce call still lists Movements, so views on carihareket refresh as before. Beyond this file, I have to update the Datasets struct and its comment, TcekortF's constructor, member declaration and saveGrid call, both test fixtures and the benchmark in main. Any other caller that builds Datasets with three members will stop compiling, which makes them easy to find.

Tests should pin down a few things. A new slip produces exactly one carihareket row with cek_id equal to its number and the expected alacak_tutari. Saving it again edits that row rather than adding a second one. Moving a saved slip into another year leaves no movement for that cek_id in the former year's file and one in the working year. A save that throws partway leaves neither file changed.